A few source lines in the command-line test, the main entry point and the command-line parser run past the project's line-length limit. They should be rewrapped so every line fits. Overlong lines are harder to read side by side and in review, and they fail a formatter check. Behaviour must not change.

In the HelpFollowsTheLocale test, two lines run too long. One is the EXPECT_TRUE that checks the help text starts with "用法: " or "Usage: " and streams the help text on failure. The other is the range-for over the words that must not be split across lines, such as "capital-numerals" and "LANTERNFIN_OPENCC_DIR". main's print calls that report folderNotice, folderError and outcome.error have the same problem. So do the help option declaration and the "\nOptions:\n" replacement in parseCommandLine. Nothing is wrong with the logic; the lines are just too wide.

I'll break each one where a formatter would. The streamed message moves to a continuation line. The braced initializer list moves onto its own line. The print arguments start on a new line. The replacement's second argument is kept together on one line instead of being split mid-expression. I won't rename anything or pull out helper variables, because that would grow into a refactor. Only whitespace changes, so the existing test keeps passing unchanged and still checks the locale-dependent labels and the unsplit names.